Window positions are inconsistent with the rest of the runtime. Left, Top, SetLeft and SetTop use raw screen coordinates, while the menu strip and the reported screen size now follow the usable desktop area, which leaves out panels and docks. A window centred on first Show can also end up under the menu strip. Quickly hiding, re-showing or changing a window's flags sometimes leaves it in the wrong state on a real window system. Positions should be measured from the usable desktop area, first placement should keep the frame clear of the strip, and show, hide and flag changes should behave reliably.

Today Window::Left and Window::Top return content->geometry().x() and y() as they are, and SetLeft and SetTop pass the value straight to setGeometry. Those are absolute virtual-desktop coordinates. Elsewhere, screen queries now report the size of the available area from detail::DesktopArea rather than the full screen geometry, and the menu strip fits itself to that same area. So a program that asks for the screen size and places a window at Left = 0 gets a frame that lands under a panel, or beside the area it was told about. I want the public coordinates measured from the origin of DesktopArea(): subtract its x and y in the getters and add them back in the setters, so that reading a value and writing it back round-trips.

First placement in Show centres the window on primaryScreen()->availableGeometry() with hand-written arithmetic and skips the step when there is no screen. DesktopArea() already handles a null screen by falling back to a fixed rectangle, so I can simply move the geometry's centre to the area's centre. Centring alone can still push the title bar under the strip, or off the top edge when the window is taller than the area. detail::PlaceClear adds the frame margins, clamps the frame inside the area and below a visible strip, and moves the window only if something changed. I call it only on the first-placement path. A window the program placed itself keeps the position it was given.

The second problem is timing. ApplyFlags calls setWindowFlags, which hides a shown window, and then calls show() again right away. Hide calls hide() on a window whose map request may still be in flight. On a real window system these requests can overtake each other, and the window stays hidden or unmanaged. The helpers in windowmapping.h are probably meant for this: AwaitMapping before the window is withdrawn by a flag change or hide, and AwaitWithdrawal before it is shown again. I still need to check how they behave under the offscreen platform, where nothing gets mapped, so they do not block there. The same pairing belongs in MenuStrip::SetTakesKeyboard, which changes a flag and shows again in the same way.

Once the area is used everywhere, the QScreen include is no longer needed here. The strip refits when availableGeometry changes, but window coordinates are computed when they are read, so they follow that change without extra work.

Tests should pin down several things. SetLeft(0) and SetTop(0) followed by Left() and Top() return 0 and put the content at the area origin. A centred, unpositioned window's frame top is not above the strip's bottom edge. A positioned window is not moved by Show. And toggling a flag on a visible window leaves it visible, while Hide right after Show leaves it hidden.